The intensity view is hard to read and lossy. Its readouts label values generically instead of naming the curve they belong to, and they show one decimal, so intensities of the order of 1e-3 W/m² appear as 0,0. The CSV export rounds too: frequencies come out as 5,01 instead of 5,005005005, and values lose their digits. The "I , J" band vectors also give no sign when the chosen band goes beyond what the probe measures reliably, such as above kΔr = 1 or with an unsuitable window. Readouts and export should keep real precision, and "I , J" should warn in one sentence without changing the numbers.

The readout label in the intensity view currently prints the cursor's frequency and values with one decimal. Intensities here are around 1e-3 W/m², so every reading collapses to 0,0. The labels also seem to carry a generic channel tag; the new test requires "K1" to be absent, so that is probably what is printed now. A user cannot tell which number is Ix and which is Jz, and cannot read any of them. The CSV export has the same rounding: the first bin of a 5–8 Hz band is written as "5,01;" and the last as "8,01;", even though the bins sit at 5,005005005 and 8,008008008 Hz.

What I want is a readout that starts with "f(Гц)= ", names each quantity as Ix, Jx, Iy, Jy, Iz, Jz followed by "= ", and states the unit Вт/м². Each value should keep enough digits to match the computed value to a relative 1e-4. The display order interleaves I and J per axis, while the data arrays are ordered Ix, Iy, Iz, Jx, Jy, Jz. So the test maps display position to intensity index through {0, 3, 1, 4, 2, 5} and reads bin 10 (f = 10,01) by placing cursor 1 at x = 9.5. The second label should name its differences too, at least "dJz= ". For the CSV, frequencies get full digits and values get about seven significant digits. I check Jx of the 5,005 Hz bin to a relative 1e-6, parsed with the locale so the comma decimal is respected. The header, separators and the trailing notes on units stay exactly as they are.

"I , J" needs a warning, not a clamp or a refusal. The numbers must stay as computed, because users may knowingly work outside the ideal range. So the result of the band-vector run should carry a separate warning string next to the band text, and the existing text keeps its form. With the default probe spacing of 0,5 m, kΔr = 1 falls at 108 Hz, so a band reaching 150 Hz must produce a sentence that mentions "kΔr = 1". A flat-top window when the band includes bin 10 should produce a sentence that points to Hanning, but only when the signal is weighted at all. With impulse mode (impuls = 0) the window is never applied, so nothing should be said. A low band under Hanning must stay silent.

The test for these cases is data-driven: window index, impulse flag, upper band edge, and an expected fragment, where an empty fragment means no warning at all. Each run checks that the band text is still non-empty, so the warning never replaces the result. Because the impulse flag lives in settings_, each row sets it before building the window.

Alongside this, the window's command handling is changing elsewhere (closes deferred during commands, wait notices released before message boxes). My tests construct TFileSave, show it, and drive Button7Click, Button1Click and the band-vector helper directly, so they should keep working through those paths. Still, I need to confirm that RunBandVectors returns the new field, and that UpdateReadouts is reachable from the test as it is used here.

On the implementation side, the readout formatter, the CSV writer and the band-vector code probably all need work. The readout and CSV need digit counts that suit small magnitudes rather than a fixed one or two decimals. The band-vector code needs the probe spacing, the window choice and the impulse flag to build the warning. The tests pin the visible contract: names, units, precision and warning presence, rather than exact wording beyond the key fragments.